Two test files each define their own helper that returns the lines a product's OK adds for an insured, and the two copies have already drifted apart. One checks for an unknown product and for error messages; the other hard-codes company 1 and "男" and checks nothing. Tests should share one helper that checks properly.

In this test file, the anonymous namespace holds a Bought that takes company, picker name, age and sex. It looks up the declaration with FindByPickerName and throws a logic_error if none is found. It then opens a ProductSession, enters the inputs, calls ok(), and expects no message and at least one line. The requote test keeps a weaker Bought of its own. That one fixes company 1 and "男", dereferences the lookup result without any null check, and ignores the outcome's message entirely. Keeping two copies lets the behaviour go on diverging.

I'll move the checked version into the shared test header, next to Enter, as an inline function. The header is outside the Products namespace, so it must use qualified Products:: names. Both local copies go. The requote call site becomes Bought(1, "重大疾病(分红型)", 10, "男", kZhongda). Because the header version checks the outcome, that test will now also fail on an unexpected message or an empty result, which it should never hit anyway.